The AVX2 trilinear texture sampler does more work per sample than it needs to. Before the eight texel pairs are loaded, each of the offset vectors goes through a cross-lane permute so that the loaded pairs land in an order that in-lane shuffles can de-interleave. The pairs are loaded one lane at a time anyway, so that permute should be unnecessary. I want this overhead gone from the ray-casting hot path. Every sample must stay bit-identical: lanes 0 to 7 hold the same values, including at row, slice and volume edges.

Today Trilinear8 builds the offset of the (x, x + 1) pair for the lower-left corner, o00, and the y and z steps dy and dz. All three pass through PairOrder8, a _mm256_permutevar8x32_epi32 with the index 0, 1, 4, 5, 2, 3, 6, 7. The other corners o10, o01 and o11 come from sums of those permuted vectors. GatherPairs8 then reads the pairs in array order 0…7. Pairs 0–3 go into register a and pairs 4–7 into b. Because the offsets were permuted beforehand, a holds the pairs of lanes 0, 1, 4, 5 and b those of 2, 3, 6, 7. The two _mm256_shuffle_ps calls, with selectors (2,0,2,0) and (3,1,3,1), then de-interleave within each 128-bit half into lo and hi in natural lane order.

The permute exists only to get that interleaved load order. GatherPairs8 never uses a hardware gather, though. It reads each pair with its own 64-bit memcpy from `d` at an offset taken from the int32 array `at`, which is probably filled by a plain store of `start`. Building the doubles with _mm256_setr_pd in an order of my choosing costs the same as building them in natural order. So I can drop the vpermd on the vector side and reorder at load time for free: a takes pair(0), pair(1), pair(4), pair(5) and b takes pair(2), pair(3), pair(6), pair(7). That removes three cross-lane permutes per Trilinear8 call, and the shuffles stay exactly as they are.

I check the outcome by hand. The float view of a is lo0, hi0, lo1, hi1 | lo4, hi4, lo5, hi5, and b is lo2, hi2, lo3, hi3 | lo6, hi6, lo7, hi7. The (2,0,2,0) shuffle takes elements 0 and 2 of a, then 0 and 2 of b, in each half. That gives lo0, lo1, lo2, lo3 | lo4, lo5, lo6, lo7, and the odd selector gives the hi values the same way. This matches what the permuted path produced.

The later blend on x.more, which picks hi over lo at the last texel of a row, already works on natural lane order, as do the y and z weights. It stayed consistent only because the shuffles undid the permute. With the offsets never permuted, o10, o01 and o11 are plain sums of natural-order vectors and everything lines up. The edge handling is untouched: base − 1 − x.more still selects the shifted pair at the last texel, and the masks on dy and dz still zero the step at the far row or slice.

The old comment says `start` arrives in PairOrder8 order. That stops being true, so I describe the load-order split in the comment instead. I am also renaming the helper, because "Gather" suggests gather instructions and the comment right below says it avoids them. TexelPairs8 says what it returns. The remark on LoadLanes8 that points to the helper by name needs the same update. PairOrder8 has no callers left and can go. I should still search the project for any other users of PairOrder8 or GatherPairs8 before I delete or rename them.

A test should compare Trilinear8 lane by lane against a scalar trilinear reference. The texture needs distinct values per texel and the eight sample points need different x, y and z, so any lane swap shows up. The points should include ones where x sits on the last texel of a row, where y or z sits on the last row or slice, and ones mixed across both 128-bit halves. The results must be exactly equal.